When two workstations share the certificate database, a number proposed after "Nový" can be stored by the other workstation before this one presses "Uložit". Saving then collides on the certificate number and on the record numbers. An ordinary operator should be told the number already exists and offered the next free number, then either accept it or keep editing. An administrator, who may type any number, should get a plain refusal. Separately, if another program holds the file locked while the editor window loads, the next command should still work, without restarting the window.

At the moment "Nový" fills in a certificate number and a record number from the last stored record. In the tests that is "0002" for the running part, with the year making it 000224, and "2" for the record number. Those values are computed once, when the button is pressed. Nothing ties them to the moment of saving. The store's new ProposeNew returns the number together with the ID_m-based record number, so both come from one read. Another workstation can still insert 000224 with ID 2 and ID_m 2 while the form sits open. The save then finds the number taken. Even if the number were changed, the record numbers would clash as well.

For an ordinary operator I want the save to recheck, and when the number is taken, to offer the next free one. The store is getting NextFreeNumber, which starts after the typed running number and also after the last stored number of the same year. It then walks upward until FindByNumber finds nothing, so it never suggests a number that is also taken. FreeRecordNumber keeps the wanted record number if neither ID nor ID_m uses it. Otherwise it takes the larger of max(ID_m) and max(ID) plus one. In the scenario that means 000324 with ID 3 and ID_m 3. Silently renumbering would be simpler, but the operator prints this number on paper, so asking is better. The message reuses the existing "Certifikát č.:000224 již existuje ! Záznam nelze uložit." and appends the question on a new line.

An administrator may type any number, so renumbering behind their back is wrong. For them the save is refused with only the existence message, and the editor stays in New mode. For an operator who answers No, the form must stay exactly as it was: New mode, "0002" still in the field, and "Uložit" still enabled, so they can try again or change something. Answering Yes must store the record and switch to View, and the table must then hold three records.

The second problem is a file locked at open. If another process holds an exclusive transaction while the window loads, the open probably waits and then fails. The editor shows an empty list, and as far as I can tell the connection stays unusable. I could retry in a loop at load, but that would freeze the window for an unknown time. Instead the store's read paths call EnsureOpen: Entries now does, and FreeRecordNumber does too. The next command then reopens the file once the lock is gone. That keeps the load path simple and lets any later action recover.

Other places that read through the store probably need the same EnsureOpen call. I still need to check which ones go straight to the connection. Both tests rely on the sqlite3 command-line tool, so it has to be available wherever the tests run.

For the tests I simulate the other workstation with a separate sqlite3 process, so that real cross-process locking and a real concurrent insert happen. The first test runs for both roles and checks the exact prompt texts. It checks the mode after No and after Yes, the untouched field, the enabled save button, and that the stored 000324 has ID 3 and ID_m 3. The second test closes the fixture's connection first. It then starts sqlite3 in DELETE journal mode, begins an exclusive transaction, and waits for a marker line, so the lock is certainly held before the editor opens. It expects zero listed records, then releases the lock and presses "Nový". After that it expects two records, "0003", record number 3, and no prompt shown.